Several grid pages each carry their own helpers for reading ';'-separated column lists ("30;310;134") and for reading a cell as an integer, and the rules have drifted apart. One page trims the text before reading a number, others accept only leading blanks, and list splitting is written three different ways. I want one consistent reading of lists and integers everywhere, with the same "'…' is not a valid integer value" error, so that behaviour and messages stay the same on every page.

This file keeps two private helpers in its anonymous namespace. SplitList turns ';' into line breaks, splits the text, and drops a trailing empty entry. An empty text gives an empty list. StrToInt skips leading blanks, allows one sign, and requires digits only, throwing EConvertError otherwise. SetColWidths and FormatNumberColumns both use SplitList. Elsewhere the column-conversion code has its own line splitter and ColumnIndex, and the cars page has GridInt, which uses trimmed() and toInt. That means trailing blanks pass there but fail here.

I'm moving one list reader and one StrToInt into the shared string utilities, declared next to CreateStringList, and having every page call them. The local StrToInt has to go from this file, not just stop being used. If it stays in the anonymous namespace alongside the shared declaration, unqualified calls here become ambiguous. SplitList gets replaced by the shared list reader. The shared version has no special case for empty text, but splitting "" yields one empty entry that the trailing-entry rule removes, so the result is still empty. ";;" still gives an empty middle entry. The removed TextLines also treated CR as a line end, and the shared reader splits only on '\n'. Column lists should not contain CR, but that is worth a glance. The cars page loses its trimming leniency, which I accept for consistency.

Tests should pin down a few cases. An empty list and a trailing ';' should add no entries. "30;;5" should keep its empty middle entry. " 12" and "+3" should parse. "-", "12 " and "1a" should each raise the exact error message.